After downloading a sequence while the link is running, the robot restarts and the status label reads "書込中". When the robot answers again, the label stays at "書込中" even though the link is back up. The label should show Connected again as soon as the restarted robot answers, so users are not misled into thinking the write is still going on.

Today pollOnce in HidLink clears Option::RobotRestarting and sets Option::Connected once a good probe comes back. Nothing tells the status label about it. The label is probably refreshed only when the connection state itself changes, and in this flow the link may never stop counting as connected. That would leave "書込中" on screen indefinitely. The fix belongs where the restart ends: I check whether RobotRestarting was set before clearing it, and only then call m_state.showStatus(m_flags). Notifying on every poll would spam the listener, so I limit it to that one transition. If the robot never comes back, the existing path that drops restarting needs no change here.

In the download test I register a status listener on rig.state and record each status under a mutex, because the link thread calls it. After the flags show restarting cleared and connected set, the test waits until the last status heard is LinkStatus::Connected. This pins down that the label is actually told, not just that the flags change.